The dialogs abstraction can ask the user for a file to open, but it has no way to ask where to write one. Saving needs a save dialog that offers a suggested name in a start folder and a set of filters. It must also report the typed path and which filter was picked. Tests need to be able to script that choice just as they already script file opening.

The test double records each file-open request in fileDialogs and answers from a queue, chosenFiles, returning nothing when that queue is empty. Once the Dialogs interface gains a pure virtual save method, this fake no longer compiles until it overrides it. So I give it the same shape as the open-file side. It keeps a list of recorded save requests, holding the title, start folder, suggested name and filters. It also keeps a queue of prepared answers, where each answer is an optional SaveTarget holding a path and a filter index. An empty queue means cancel, which matches the fake's behaviour for openFile.

I record the suggested name along with the other arguments because the callers decide which name is offered, and tests will want to check that. The filter index is part of each queued answer. That lets a test simulate the user switching filter and check how the code under test reacts to it. Tests should cover three cases: a scripted save, the cancel case, and that the recorded arguments match what the caller passed.